The help is a single help file with topics as pages inside it, and the whole file opens when no page is given. That needs a dedicated help viewer, which a desktop may not have. Help should instead be plain HTML pages in a "help" folder beside the program, opened in the desktop's usual browser, with a real contents page for the general topic.

Right now HelpFilePath names one help file, and HelpTopicTarget maps a topic to that file plus a page inside it. Topic 0 has an empty page, meaning the whole file. ShowHelpTopic then opens the help file for the topic. Topic 1 maps to "inputfields.htm", 2 to "recs.htm", 3 to "maintenance.htm" and 4 to "setup.htm". The top bit is ignored, and any other topic gives nullopt. I want each topic to be its own file under "help" next to the program. Topic 0 should get a real page, "index.htm", rather than an empty one, so HelpFilePath points at help/index.htm.

I keep THelpTarget's two fields. helpFile becomes the page's own file in the help folder, and page holds its name, so callers and tests keep the same shape. ShowHelpTopic should hand the file to the desktop's browser, probably through Qt's desktop services since the header already uses QWidget. The implementation and the comments both need updating. Tests should check three things. Topic 0 must resolve to index.htm under programFolder/help. A topic with the top bit set, such as 0x81, must match topic 1. Topic 5 must still lead nowhere.